The FTP temporal planner's successor generation is slow. For every pending event instance it keeps asking which fluents events read or write. It also keeps asking what an action's start-pinned effects write. Each answer comes from a hash lookup and an ordered-set intersection, and nothing is cached per opened action. Expansion should get cheaper without changing the plans found. Separately, condition checking inside check_and_apply is tangled and hard to follow.

Today get_fluents returns a std::set<Node*> cached in an unordered_map keyed by Event*, and conflict loops over one set doing count() lookups in the other. Fluent sets are now sorted vectors (EventTables::FluentSet), intersected by a merge walk in share_fluent and cached by table index for the table's own events and by address for any other event. So in this header I add a per-action cache of what an action's start-pinned effects write. Opening gains start_writes and a start_writes_known flag. The start_writes helper computes the set from the Opening's placements not active at the start, or from the action's own todo list when the action has no Opening yet. It keeps only effects whose timing is exactly zero after the start, then sorts and dedups by address. Only the opened case is cached. The other case returns a thread-local scratch vector, so callers must not hold that reference across another call.

I am also pulling check_and_apply's condition logic into condition_holds and record_condition. That covers point conditions, interval closings, and left-closed openings. Tests should confirm the same plans as before and the same deordering conflicts.